When a player session is open on the AIFF that an MP3 conversion made, a second open of the same MP3 can start a conversion and then be cancelled. The clean-up of that cancelled conversion can then delete the AIFF, or the stamp that proves where the AIFF came from, while the first session is still playing it. A session playing a converted AIFF should keep both the AIFF and its stamp for as long as the session is open.

Today sourceOf() finds the MP3 an AIFF was made from. It tries the MP3 named in a stamp beside the AIFF, then the AIFF's name with .mp3 and .MP3. For each candidate, a file-local stampOf() searches QMsWorkingFolder::existingFor(mp3) for a stamp whose recorded made-time matches the AIFF as it is now. It answers yes or no and hands back the stamp it found, but does not report which folder held the stamp. The session holds PlayerFolder, but nothing holds the MP3's working folder that keeps the stamp. A cancelled conversion of the same MP3 therefore sees that folder as unheld and tidies it away.

I want a static holdingStampOf(path) that takes a hold on the keeping folder in the same way QMsWorkingFolder::holdExisting() does. It returns null when the AIFF is not a converted one or the folder cannot be held. To support that, stampOf() gains a keeper out-parameter, and sourceOf() becomes a thin wrapper over a provenSource() that passes keeper through. Both helpers turn into private statics.

The session engine has to call this code without linking the MP3 decoder, so these read-only pieces move into their own source file. The engine then keeps the hold in a PlayerStampFolder and releases it together with PlayerFolder. The existing per-conversion holdStampFolder probably needs a look to see whether it can share the same logic.

A test should open a session on a converted AIFF in both layouts, one beside the MP3 and one in the MP3's own folder. It should then cancel a second open of that MP3 and check that the AIFF and its stamp remain until the session closes.